The restart-race stress tool always runs both classes, KitraTest.Multi and KitraTest.Host. When chasing a failure in one of them, I want to name the classes to run by ProgID on the command line. With no names given, it should still run both by default.

Right now main loops over a fixed pair of ProgIDs, KitraTest.Multi and KitraTest.Host. The only command-line input is the optional count of creations per class in argv[1]. Each class costs a full round of client processes. So when one class misbehaves, reproducing it under KITRA_COM_DEBUG means paying for the other class too, and its output gets mixed in with the one I care about. I'll read any arguments after the count as ProgIDs into a vector of strings, and fall back to the two defaults when that vector is empty. The loop body keeps using a const char* progId taken from the string, so nothing further down has to change.

Edge cases: argc can be 1, so the start of the range must be std::min(argc, 2), not a plain argv + 2. Naming classes always requires giving the count first. The usage line at the top of the file needs the new optional arguments.